Initialise on the 3D device does too much in one body: it finds the window, creates the context, hands the device to the child collections, hands it again to every filed member and the textures they hold, adds the default camera and sets render states. Handing the device on lives in two separate places, a flag tracks it apart from the generation, and the destructor resets each child by hand. A second Initialise should keep carrying the scene over exactly as now, with one place deciding who receives the new device. Free should leave no stale scene states behind.

Right now Initialise is one long lambda. It takes the window (the active one when none is set) and its rectangle, starts D3DX if it has not been started, creates the context (falling back to D3DX_DEFAULT), takes the device, Direct3D, DirectDraw and back buffer, and sets the viewport. Then ConfigureChildren ties each child under the generation_ Tie, hands it the handles and sets handedOn_. After that, if the scene was carried over, HandSceneOn walks every member of the cameras, lights, textures, objects, simple objects and sprites, hands each the new pointers, and uses HandTexture to reach the texture each object, simple object and sprite holds. Last it adds the "Default" camera, restores textures and sets stage and render states.

The trouble is that "who gets the new device" is answered twice. ConfigureChildren answers it for the collections and HandSceneOn for their members, each with its own list of which put_Device or put_Direct3D calls to make and in what order. handedOn_ sits beside the Tie even though it only says whether this generation was handed a device. The destructor then cuts the generation and resets eleven members one by one. Every put_ call's HRESULT is thrown away.

I want the generation to own all of this. generation_ becomes a zyk::com::Generation that I Adopt each child into, together with a take callback saying which pointers it takes and in which order, for example lights take Direct3D before Device and objects take Device before Direct3D, as now. FirstRefusal makes the callback return the first failing HRESULT instead of dropping it. HandOn then hands the new device through the generation, and the generation, not a member walk on my side, reaches the members still filed. HandSceneOn, HandTexture and handedOn_ go away, and "carried" becomes generation_.HandedOn(). I could have kept ConfigureChildren and only folded the member walk into it, but that keeps the flag and the second list. Moving the knowledge into the generation is the point. I still need to check that the generation reaches the textures a member holds but that are no longer filed, which HandTexture covered.

While in here I split Initialise into TakeWindow, MakeContext, AddDefaultCamera and SetDefaultStates, with no change in behaviour. The viewport's dwX and dwY are already zero from value-initialisation. fullscreen_ becomes the bool itself, which equals flags != 0. The destructor shrinks to FreeResources, on the understanding that children a client still holds are let go with the generation when it ends. I need to confirm that Generation's destruction really cuts the way the explicit Cut did. In FreeResources, NextGeneration becomes generation_.Next() and I clear carried_ there, probably so that states read from a device whose replacement never came up do not linger past Free.

Edge cases. A first Initialise must still not write carried states, which relies on HandedOn() being false on a fresh generation and again after Next(). A failed MakeContext on a second Initialise leaves ReleaseKept done and status_ at sm_NotInitialised, as before. AddDefaultCamera must still skip when cameras_ is null. The header, the children file and the scene states file change with this: the declarations, the include of com/generation.h, AdoptChildren in place of ConfigureChildren, and the removal of HandSceneOn.

Tests should pin down several things. After a second Initialise, every filed camera, light, texture, object, simple object and sprite holds the new device handle, and a texture held by an object but removed from the textures collection does too. Lights and objects receive their two pointers in the same order as today. Scene states such as fog, lights and transforms survive a re-Initialise, but not an Initialise after Free. A child a client holds past the device's end is let go. The "Default" camera exists exactly once after two Initialise calls.